Settings can arrive through set, fromJson, the settings file or a request over the broker. Today they are not validated the same way on every path, and a caller cannot find out in advance whether a value would be accepted, or why not. Callers should get the same verdict for every path, with a readable reason. The log should hide secrets, including the password inside an address, without a hand-kept key list.

Right now Config validates a value only inside the private accept(), which writes a warning line and returns the typed value. The conversion also has flaws. A number beyond any integer is cast through qint64 before its range is checked, and for 1e30 that cast is undefined. Numbers and flags quietly become text where a string is declared. Containers and null are not clearly refused. I'll add a public, const check() that returns the typed value or a reason string and logs nothing. Then set, fromJson and the broker's "/config/set" can all share it, while accept() stays as the logging wrapper.

Masking in print() relies on setHiddenKeys, so keys named like a secret (ending in "Password" or "Pin") should be masked automatically through isSecret(). A public shown() gives the log a masked value, empty stays empty, and it masks an address password. Tests should cover 1e30, 2147483648.0, 2.5, "yes", lists, maps, out-of-range values, and flags given as "0" or "TRUE".